Reading extended attributes fails on a file with no attributes, or on an attribute whose value is empty. Both cases should simply yield an empty result rather than misbehaving or throwing, because empty attribute lists and empty values are normal and common.

AttributeNames and AttributeValue each run a loop. First they call listxattr or getxattr with a null buffer and zero length to learn the size. Then they allocate a vector of that size and call again to fill it, retrying on ERANGE. When the reported size is zero, the vector is empty and its data() may be null. The second call then has nothing to fill, and what comes after depends on how the remaining code treats a zero or unexpected result. That part still needs a look, but it is probably where the failure comes from.

The simplest fix is to return an empty vector as soon as the size probe, after Check passes, reports zero. That skips the pointless second call and the resize loop. The early-return path in AttributeNames stays as it is. Tests should cover a file with no xattrs and an attribute set to an empty value, and both should return empty without throwing.